The dialog cannot tell what bit rate the CAN bus is running at. Only the command-line code can work it out from the start settings. The dialog needs it too: the rate the converter was actually started at, or, before any start, the rate Set and Start would send now.

Today StartedBitRate lives in the tovrin::cli namespace, next to SavedStartInput. For a custom rate it computes the value from the SJW, BS1, BS2 and prescaler entries. Otherwise it looks up the standard entry, falls back to the default standard entry if the lookup fails, and computes with SJW 0. Nothing in the function depends on the CLI, only on StartCommandInput. So I am moving it unchanged into tovrin, beside BuildStartCommand, and declaring it in the start-command header. The CLI declaration and definition go away, and any CLI callers probably need their qualification updated.

ConverterCommands then uses the moved function. I am splitting the control-reading part of SetAndStart into ControlsInput. When a start is accepted, I record the rate into m_startedBitRate. BitRate returns that recorded value once started, otherwise the live one from the controls. Reading the controls afresh after a start would be wrong, because they may have been edited without resending. A refused command leaves the started state and the stored rate untouched. Tests should check that the standard and custom paths agree with the old CLI results, including the fallback for an out-of-range standard entry.